The list test suite has a case checking that clearing the lock-screen notification list keeps items that refuse to be cleared. It does this by swapping out a method on SBAwayBulletinListItem at runtime. That swap leaks past the test and depends on implementation details. The clearing test should no longer be part of this suite, so the suite stays isolated and dependable.

Right now the test ClearingAsksEveryItemAndKeepsThoseThatRefuse calls class_replaceMethod to put the free function keepRefusesClearing in place of canBeClearedByNotificationCenter on SBAwayBulletinListItem. The replacement makes every item whose bulletinID starts with "keep" refuse clearing. The test then locks the device, clears it, and expects only keep-1 and keep-2 to remain. class_replaceMethod changes the class for the whole process. Nothing in the test puts the original implementation back, so every later test probably sees the swapped method and its prefix rule. The test also relies on the exact selector and type encoding "c@:", which ties it to internals rather than visible behaviour.

I am removing the test and its helper function together, because nothing else in the file appears to use keepRefusesClearing. I am not adding a save-and-restore of the original IMP around the swap. Dropping the test is simpler and keeps this suite to ordering checks like LastInterruptDateOutranksPublicationDateAndDate. If clearing behaviour still needs coverage, it probably belongs elsewhere. That is worth a look, along with whether any includes or helpers such as sel or msgSend are now unused here.